Two statements in the DLG_GROUPPOS_SET source run past the column limit used in the rest of the file. One is the loop in PlaceControls that positions the strip controls, and the other is the Blt call in OnPaint that draws the selected cells. They should be wrapped to fit the line-length rule, so the file reads consistently and the formatter check passes. Behaviour must stay exactly the same.

Right now PlaceControls keeps its whole range-for over kStrip on one line. The MoveChild call, with its conditional y value (kClientHeight - 24 when p.rise is negative, otherwise labelY - p.rise), sits on that same line and makes it far too long. In OnPaint, the back.Blt call for each GridPoint in m_vCells is already split, but at an awkward point: g_aImageSheet[kAccessorySheet] stays on the first line and pushes it over the limit, while the short 64, 64 arguments hang alone on the continuation. Both look like what a formatter would flag under the file's column limit.

My plan is a pure reflow. I move the loop body onto its own indented line without adding braces, which matches how the OnPaint loop is already written. I break the Blt argument list after the kCell, kCell pair so the sheet and the source offsets go together on the continuation line. No tokens, operators or argument orders change, so there is nothing to test beyond confirming the file still builds and the formatter reports no diff. It is still worth checking whether other long lines in this file need the same treatment.